The message dialog speaks in plain integers. Its modal call returns an int, and closing a message takes an int. Callers that think in terms of the loader's button enum have to cast both ways. They also lean on a static_assert in the loader window to keep the two numberings in line. Comparisons elsewhere use the dialog's integer constants. I want the dialog to take and return the button enum directly, so that callers compare against and pass named buttons without casts. Its tests should check results the same way.

Today MessageDialog::ShowModal returns whatever UserPrompts::Exec gives back as an int, and CloseMessage(int) passes its argument straight to done(). The dialog has its own kOk, kCancel and kExit constants. LoaderWindowUi bridges the gap by casting the int into MessageButton in ShowMessage and RunModalWait, and by casting back in EndModalWait. A static_assert checks that the enum values match the dialog's constants. The frame commands (Confirmed, Save) compare ShowModal's result to ui::MessageDialog::kOk. It works, but the type says nothing. A caller could pass any int to CloseMessage, and the mapping between the two numberings lives in the wrong file.

I'll change the signatures so ShowModal returns MessageButton and CloseMessage takes MessageButton, defaulting to MessageButton::Cancel. The cast from QDialog's int result then lives once in ShowModal, and done() gets static_cast<int>(result). I keep kOk, kCancel and kExit, because QDialog::result() is still an int and tests read it. I define them from the enum values instead of literals, so the "results are the button numbers" rule sits next to the dialog and the loader's static_assert can go. The other option was to keep int and let each caller convert. That just spreads the casts around, so I'd rather not.

The remaining callers have to follow. LoaderWindowUi loses its casts. FrameTunerCommands::Confirmed and FrameFileCommands::Save compare against MessageButton::Ok. There is one edge case: closing the window in NoButton mode has to come out as Cancel. The kCancel constant now comes from MessageButton::Cancel, so that depends on the enum's value staying the 2 the old literal had, not on what QDialog reports for a rejected dialog (0). That needs a look, even though the old literals were 1, 2 and 3 and the assert tied the enum to them. Other users of ShowModal or CloseMessage elsewhere in the project also need a look.

In the test, ShowAndPress returns MessageButton, and the case table expects MessageButton::Ok, Cancel and Exit for each mode, including Cancel for the closed NoButton window. The modeless test closes with MessageButton::Cancel and still expects dialog.result() to equal MessageDialog::kCancel. A later CloseMessage(MessageButton::Ok) with nothing open must leave that result unchanged. Those checks fix both the enum-to-int mapping and the "does nothing when none is open" rule.